Some starts of the bell program must not ring, and today they handle that badly. A second copy on the same program folder opens a modal message and then waits. With no screen, or when started headless, nobody can answer that message, so the process hangs for good. A desktop start while the headless service is already ringing this PC's bells is not refused at all, so two copies could drive the same bells.

Every refused start should end on its own with a clear message and a distinct exit status, and write nothing to the program folder. The first copy must keep running and still save at its end. On a real screen, the message should stay up until the operator closes it or the system asks the process to end.

Right now the second-copy tests start one copy with a private XDG_RUNTIME_DIR, wait for "first tick", then start a second. They assert that the second logs "another copy is running" and is still running after 1500 ms, because the modal box holds it. In other words, the tests pin down the hang itself. Under QT_QPA_PLATFORM=offscreen that box can never be answered, so a refused start under a service manager or from a script never ends. Nothing covers the headless flag, and nothing covers a desktop start while the headless systemd service is active.

The behaviour I want has a few parts. A refused start with no screen ends at once with status 3. It logs the Turkish second-copy message, or a separate message that the program already runs here as a headless service. It never reaches "first tick", and it leaves the folder snapshot unchanged. I keep the status separate from 0 so scripts and unit files can tell "refused" from "ran and ended".

The headless service itself must still start when systemctl reports it active, since the service is the unit being reported. So only a start with a window is refused in that state. I will write that as one table-driven test over five cases rather than five near-identical fixtures. Each row names the first copy (none, windowed, or headless), the service state, whether the start under test is headless, the expected message, and whether it runs. SetUp is re-run per row so each case starts from a clean folder.

To control "systemctl is-active" whatever this machine runs, I put a tiny shell script named systemctl in a temporary tools directory. It exits 0 for active and 3 for inactive, and the tools directory goes first on PATH. The alternative, a test-only environment switch inside the program, would leave the real query untested, so I prefer the fake binary.

The environment also drops NOTIFY_SOCKET, SESSION_MANAGER, DISPLAY and WAYLAND_DISPLAY. A developer's session or a CI runner under systemd should not leak into the copy, and the case without a screen should really have no screen. I no longer set a private XDG_RUNTIME_DIR here. I still need to confirm where the single-instance lock now lives and that two test processes cannot collide with the user's own copy. The hand-rolled waitForError and stop helpers give way to a shared RunningProgram helper with waitForLog, signal, endsWith, running, pid and count. The new lifecycle tests use the same helper.

The screen case needs its own test under Xvfb, through an XServer helper, and it skips when Xvfb cannot start. There the second copy must actually map a window. I check this twice. In one pass the window is closed the way a user would close it. In the other the process gets SIGTERM while the box is open. Either way it must end with status 3 and log "unloaded" zero times, since a refused copy never loaded anything to unload. In the no-screen cases, whenever a first copy exists, it must still be running afterwards. After SIGTERM it must end with 0 and collapse port.txt to a single "0" line, which proves the refused start left the real copy's normal unload intact. The rehearsal test that runs --simulate beside a running copy stays, ported to the new helper.